AddSightings in ICollectionStore does not say what happens when the same position appears twice among the patches of one source. The contract should state that such a position yields a single sighting, taken from the first patch given. Implementers and callers then agree on the behaviour and do not write duplicate sightings or fail on them.

Today the comment on ICollectionStore::AddSightings says that each patch becomes a sighting of its sound, and that the sound is made when it is new. It also covers a source path seen before, where earlier sightings are replaced and a same-sound, same-position sighting keeps its first time. It is silent on a source whose patch list repeats a position. Read literally, "each patch becomes a sighting" suggests two sightings at one position. That probably clashes with how sightings are keyed, and it could make the transaction fail and store nothing. I am fixing the rule in the interface: a repeated position is one sighting, of its first patch. First-wins matches the "keeps its first time" wording the comment already uses.

Each store implementation needs checking so that it honours this rule, probably by skipping later duplicates rather than failing the whole call. A test should pin down several things. Two patches at the same position, with different sounds, should leave exactly one sighting, of the first sound. The call should still return true. Whether the second sound still gets created when it is new is something I need to decide and then document.